When an XML file repeats the same problem on every line, the reader reports each one. For example, commas between attributes on every line of a large file give one finding per line, which floods the findings list and the user's report with copies of the same message. I want the reports bounded: a problem that repeats should keep only its first occurrences, followed by one summary of the rest. Findings of other kinds must still appear where they occur. The same limit should apply to the metadata, stack-up and impedance readers that build on the XML reader.

Right now `XmlReader` holds a plain `Diagnostics&` and reports through the free helpers `push_error`, `push_note` and `push_error_text`. Every call appends to the list unconditionally. The comma note in `start_tag` fires once per comma it skips, so a text with a comma on each of 200000 lines yields 200000 notes. The existing test even asserts exactly that count. Nothing limits findings that share an id.

I'd rather not put counters at each call site or trim the vector after `run()` returns. Trimming afterwards still builds the whole list first. Scattered counters would also have to be repeated in every reader. Instead I'm putting a small `FindingSink` in the findings header. It wraps the `Diagnostics`, offers `error`, `warning` and `note` with the same arguments the helpers took, counts per id, and stops passing on an id once it has kept its share. `finish()` then appends one summary per thinned id. `read_xml` builds the sink, hands it to `XmlReader`, runs the reader, and calls `finish()` before returning. The reader's `findings_` member, its constructor and the `syntax`, `end_tag` mismatch, comma and empty-file reports all switch over to the sink. The metadata, stack-up and impedance readers do the same with their own sink, created after `read_xml` returns and finished before their successful return. Because of that, the XML summaries land ahead of those readers' own findings.

Ordering needs care. A finding with a different id must still go through in its place even while another id is being suppressed. The summary comes only at `finish()`, after everything kept. The summary should be a note with the repeated id and no line, since it covers many lines. `read_xml` has a single return path, so finishing there is straightforward. In the other readers, early returns for a missing root happen before the sink exists.

The large-file test should keep checking that line numbers are exact and cheap. It should also end the file with an incomplete `</r` so a syntax error follows the flood of commas. It should then expect 10002 findings in total: the first kept note on line 2, the last kept one at index 9999 on line 10001, the syntax error next at line kRows+3, and finally a summary with id `xml.comma`, level Note, and no line.